The library's warnings all go through plain qWarning(), so they cannot be told apart by area or filtered. An application embedding it cannot silence or route the render, cache and settings messages on their own. Each warning should carry the part of the library it comes from.

In this file, checkedRatio rejects a device pixel ratio that is not finite, is not above zero, exceeds MaxDevicePixelRatio, or would make either screen dimension times the ratio exceed MaxImageDimension. In that case it falls back to 1 and warns through qWarning(). That warning lands in Qt's default category, so a user's QT_LOGGING_RULES can target it only together with every other message in that category. The same goes for every other warning in the library.

I'm switching this call to the shared vokWarning macro from internal/logging_p.h, with the render area, and including that header here. The rest of the render code uses the same area, while cache and config code use their own areas, so each area can be filtered separately. A few purely informational cache messages become vokNote instead of warnings. The message text and the fallback to 1 stay exactly the same. A test should check that an invalid ratio still returns 1 and that the warning is emitted under the render category.